Several error messages are still written in English at the source, while the rest of the program writes them in Czech and lets the English catalog translate them. The recovery store, the picture export (JPEG/PNG/SVG), the SVG writer and the PDF report are affected, and the comments on the file-writing functions still quote English texts. Under the Czech interface these messages probably reach Czech users untranslated, and the documentation no longer matches what the file writer reports. Every one of these messages should read correctly in Czech and in English, and the header comments should quote the texts the functions actually throw.

The message test already expects the file writer to say "Soubor /tmp nelze zapsat: není to obyčejný soubor" in Czech and "Cannot write file /tmp: not a regular file" in English. That fits the project's convention: the source text is Czech and the core's English catalog supplies the English. The comments above resolvedSaveTarget, writeFileReplacing and writeFileNew still quote English forms such as "Cannot write file <fileName>: <reason>", "Cannot create file <fileName>" and "it exists already". Those quotes are stale, so I am rewriting them to the Czech texts: "Soubor <fileName> nelze zapsat: …", "nelze vytvořit", "už existuje", "není to obyčejný soubor", "symbolický odkaz nikam nevede" and the shared-folder link text. I am also adding a sentence saying the texts are Czech and that the English catalog translates them, so nobody "fixes" them back.

Other modules break the convention in their code, not only in comments. RecoveryStore::save throws "Cannot create folder %1" and "Cannot lock %1". PictureFiles has checkPictureSize, checkResolution, encodePng, encodePicture's SVG case and saveGraphPicture. SvgWriter has svgFromCanvasOps, and PdfReport has the begin/end failures. All of these pass English source strings to trText. I am converting each one to Czech source text so that every module works the same way. The other option would be to keep English sources and add Czech catalog entries for just these modules. That would leave two conventions side by side, and the next person would not know which direction a catalog goes.

Catalog lookups match on the exact source text, so every changed string needs a matching entry in the English catalog under the same context ("RecoveryStore", "PictureFiles", "SvgWriter", "PdfReport"). I still need to check that the catalog is updated in step. If an entry is missing, English users would suddenly see Czech. The %1 and %2 placeholders must survive unchanged in both languages, because fillPieces fills them by position. Where the Czech sentence order differs, the English translation still has to keep each placeholder's meaning: %1 is the size or value and %2 is kLargestPictureSide.

The system's own reasons ("File name too long", "No space left on device") are now documented in Czech ("název souboru je příliš dlouhý", "na disku není místo"). I am only adjusting the comments here. Whether those reasons really come out localized depends on how the file writer maps errno to text, and that still needs a look before I trust the documentation.

For tests, EncodePictureTest's table of refused cases has to expect the new Czech sources for the SVG, resolution and empty-PNG cases. In the message test, which checks both languages, I am adding cases that pin the round trip through the catalog. One is PictureResolution with 70000 dots per inch, which is out of range and must produce both the Czech text and "Cannot write a resolution of 70000 dots per inch: it must be 1 to 65535". The other is SvgSize with a width of 0, which must produce both the Czech text and "Cannot make an SVG picture of 0 x 12 pixels". Together they catch a missing or mismatched catalog entry, not just a changed source string.